The database-backed test sources for the report worker and their neighbours (event forwarding, the report engine, the write API) have drifted from the project's formatting style. Some lines run well past the column limit, one statement in the invoice test is indented by a single space, short member functions are inconsistently collapsed or expanded, and a few using-declarations are out of order. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs to these files show only real edits.

The report worker test file is full of lines the formatter would not leave alone. In the fixture's setup, the second BUCHUNGEN insert is a two-line string continuation aligned after an opening parenthesis, though both lines fit within the limit. RunWorker has its whole body on one over-long line. In TheDemoInvoiceCarriesItsTotalsAndCarriesAGiroCode the KEEP_INVOICE copy line sits at a one-space indent instead of two, the per-page pdftotext call and the zbarimg accumulation are too wide, and the long EXPECT_NE on the GiroCode payload hangs its streamed message off the closing parenthesis. Similar over-wide lines exist in BadInputEndsInTwoErrorLinesAndNoFile (the param template for job 907, the falschertyp expectation) and in the log-line matching of TwoWorkersOnDifferentSlotsStayApart.

The cause is simply that these files do not match what the formatter produces. Nothing is functionally wrong; the cost is noise. Any future edit that touches these tests and is then formatted would drag unrelated reflows into the same change, and a format check would flag the files as they stand.

I want the formatter to do the work rather than nudging lines by hand. Hand-wrapping would give me something that looks acceptable but that the tool would reflow again on the next run, which defeats the purpose. So I take exactly what it produces: constructor-argument style breaks after the opening parenthesis, the continuation of the long condition in the slot test split at the != comparison, the streamed << codes on its own line, the KEEP_INVOICE line re-indented to two spaces. I apply it across the sibling test files too, since they have the same drift: the events test gets its using-declarations reordered so the ::testing ones come first, Environment::SetUp collapses to one line while Start and Tick expand, the WaitFor lambda in WaitForTarget is laid out with its timeout on a separate line; the engine test's Store signature and if/else bodies are rewrapped; the write API test's ExpectEmptyData calls are reflowed.

The one place that needs care is string literals. Where the formatter splits a long literal, as with the param template for job 907, it ends one literal with "<param " and starts the next with name=, and adjacent literals concatenate, so the XML text stays byte-identical including the space. I check every such split for that; the picture page literal and the BUCHUNGEN insert keep their existing breaks, and the falschertyp message is moved whole, not split. The GiroCode expectation is a single literal that is not split, only moved, so its embedded newlines and the R-200140 reference are untouched. The log-line searches keep their "\r" suffixes and the path concatenations unchanged; only the break points move.

Nothing outside formatting should change: no renamed identifiers, no reordered statements, no altered expectations. The using-declaration reorder in the events test is the only non-whitespace movement, and reordering using-declarations does not change which names resolve, so that is harmless too. Test sources elsewhere may have the same drift and probably deserve a look, but I keep to the ones at hand.

What pins this down is that every affected test behaves exactly as before, since the expectations are textually the same, and that running the formatter over these files afterwards reports no further changes. If the project has a format check, these files should now pass it; that check, rather than any new test, is what keeps them from drifting again.